When a bulk edit of the song library (such as renumbering song_n from a starting value) runs over rows that another program has changed since they were read, it must not overwrite that change. The whole edit should fail with an error and leave the library untouched.

The bulk edit needs a path that writes one column across a range of rows. Each update should carry the dataset's same-row condition, so a row that changed since it was read matches nothing. It should then check that exactly one row changed and throw otherwise, naming the changed-or-deleted case. Text input for whole-number columns should still be parsed, with blanks becoming null. I need to check whether the current per-row editing already does any of this. A partial failure is the hard edge case: if the stale row is the last one, earlier rows are already written. The writer only moves the cursor and sends a Reset before rethrowing, so the caller probably needs a transaction that rolls those rows back.

The test should change the last row's ok_num through a separate connection and then renumber. It should pin four things: an error dialog is shown, song_n stays 1 to 4, the outside value 9 survives, and the dir_ window is hidden again.